Three things about the editor's main window need fixing. Dragging files from the desktop onto the window, or onto a document's text or output area, does not open them. A crash or power loss loses all unsaved work, with no way to get it back on the next start. Startup also moves the working directory to the program's own folder, which breaks relative paths the user expects to resolve from where they launched it. Dropped files should open like any other file, unsaved work should be offered back at the next start, and the working directory should be left alone.

Right now `startUp` calls `QDir::setCurrent` with the application's own folder. Anything relative, like a path given on the command line, then resolves against the install folder and not the user's directory. I'm removing that call, along with the `QDir` and `QCoreApplication` includes that only it used. Nothing in the window handles drag events, so a dropped file is either ignored or, over a text pane, probably inserted as text. There is also no copy of unsaved edits kept anywhere.

For drops I'm using one shared event filter object, not overriding drag handlers in each class. The frame gets `setAcceptDrops(true)` and the filter. Each new document's `Text1` and `txtOutput` get the filter on both the pane and its viewport. Scroll-area widgets deliver drag events to the viewport, and the pane would otherwise take the drop as a text insertion. The filter hands the list of paths to `OpenFiles`, so a drop probably follows the same route as any other multi-file open. Drops with no local files, such as plain text, should still reach the pane normally. I still need to check that in the filter.

For recovery, each document is watched as `createDocumentWindow` builds it. After `files_` writes a document, the `onWritten` hook refreshes its recovery copy, because what was just saved needs no recovery. The restore offer goes at the very end of `startUp`, after the first window, recent-file menus and search state exist, so restored documents land in a ready frame. Separately, documents gain a `FileOnDisk` stamp so Save can ask before overwriting a later change on disk. Tests should pin down four things: a file dropped on a pane's viewport opens rather than pasting its path; a relative command-line path resolves from the launch directory; saving clears the need for recovery; and restore is offered only when copies exist.